The test helper that answers pop-up windows during dialog tests has two problems. When a window is not the kind a step expects, or a step stops half-way, the window can stay open and the test hangs instead of failing. Message boxes and unexpected windows are also recorded in two separate lists, so a test cannot check the order in which they appeared. I want every shown or unexpected window recorded as one ordered text log that a test compares in a single check. No window should be able to block a test.

Today ModalDriver polls every 5 ms for the active pop-up or modal widget. It hands each new one to the next queued step and remembers it in handled_, so it acts on it only once. Steps are queued through the generic Then, through ThenDialog<T>, through ThenMessage and through ThenMenu. Message boxes go into a vector of ShownMessage with caption and text. Windows that arrive when no step is queued go into a separate unexpected vector as either "caption: text" or a class name, and are then closed. So a test that wants to know what happened has to compare two containers, and it loses the relative order of messages and surprises.

The hang has a clear cause. ThenDialog reports a wrong window type with QFAIL, and ThenMenu uses QVERIFY. Inside a lambda run from a timer, these only record a failure and return. The window stays open. Because it is already handled_, Poll returns early on every later tick, and the modal loop never ends. ThenMessage behaves differently: a non-box is closed, but nothing is recorded. The same trap catches any step that returns without closing its window.

My plan is to make one private routine, Unexpected, do both jobs: log the window and close it, using reject() for a QDialog and close() otherwise. The log becomes a single QStringList. Message boxes are written as "caption: text" and everything else as "unexpected " followed by the box's "caption: text" or the class name. ThenDialog calls Unexpected on a type mismatch instead of QFAIL. ThenMessage and ThenMenu are then built on ThenDialog, so all three handle a wrong window the same way. I will drop the untyped Then, because every step is a known window type. A mismatch now shows up as an "unexpected" entry that the test's log comparison catches. I prefer that to an assertion that fires from the wrong stack frame.

For a step that fails half-way, Poll counts consecutive ticks on which the same handled_ window is still visible on top. Past 400 of them, it passes that window to Unexpected. That closes it and logs it, and the test moves on. The counter resets whenever a new window is taken. One edge case: if a dialog really reopens the very same widget object, it looks stuck and gets closed after that many polls. That seems acceptable for tests, but I'll keep it in mind. A null button in ThenMessage is still not guarded.

Existing tests that read messages or unexpected have to move to comparing the log, and I still need to go through them. Dialog tests also keep repeating two things: building a QString from a UTF-16 literal, and finding a named button to click with QTest. I'll add a short U() and a Click(dialog, name) next to the driver, so those tests probably get shorter.

Tests should fix the log order when messages and unexpected windows are interleaved. They should check that a window of the wrong type is logged as unexpected and closed, not left hanging. They should check that a window left open by a step is eventually closed and logged. AllAnswered should be true only once every queued step has been consumed.